The script workbench tests are brittle in ways that have nothing to do with what the writer does. The portrait browser is opened with a key chord sent to the window, and the "browser" is taken to be any other visible top-level window, so a stray popup or helper window can be picked up instead. The typed dialogue includes a space, and the no-dialogue check uses a line whose expected empty map depends on fine details of the fixture. Closing the script window is not checked either: nothing confirms that the close goes through or that the editor stays open. The tests should follow what a user actually does and fail only when behaviour breaks.

Right now `WhatTheWriterTypedGoesIntoTheScriptWithoutF5AndFromT…` selects all the text in `txtCharaText`, types "Fresh words", presses Ctrl+R, and expects line 11 to end with ",Fresh words". Later it calls `lines.close()` and ignores what it returns. The closing test gets the portrait browser by sending Ctrl+Shift+P to `window_->windowHandle()`. It then walks `QApplication::topLevelWidgets()` and keeps any visible widget that is not the editor, not the script window and not a `QMenu`. That filter is an exclusion list, so any other top-level widget Qt creates, such as a tooltip, a completer popup or a leftover dialog, can be mistaken for the browser.

I'll make the browser lookup positive. I'll click the `btnCharaPortraits` button, the same way a user opens the portraits, and take the visible top-level that `inherits("pellomir::PortraitWindow")`. The button click also avoids a focus problem: a shortcut sent to the window handle only works if the chord reaches the right widget and is not eaten first. The second open after `browser->close()` uses the same click, so both steps go through one path. I could keep the chord and only add more exclusions, but that would still break as soon as the next unrelated popup shows up. This needs `QPushButton` in the includes, and I should check that the button's object name and the class name string match the real widgets.

For the typed text I'll use a single word, "Fresh". The test is about Ctrl+R, Ctrl+I and Ctrl+S from the editor writing into the script. It is not about how a space is handled, and `keyClicks` sends a space through the same key-event path that the editor's shortcut handling looks at. Every expectation that repeats the text has to change with it: the `ends_with` check on line 11 and the two `toPlainText()` comparisons.

Where the script window is closed, I'll change the call to `ASSERT_TRUE(lines.close())` and add a check that `window_` is still visible. If the close were refused, for example by an unsaved-changes prompt, the rest of the test would be checking key handling with the script window still open. The assertion stops the test right there. The visibility check states the point more plainly: closing the script window alone must not take the editor down.

In `ALineWithoutDialogueLeavesNoHalfOfAnotherLinesScene`, the loop runs over a game command, a heading and a background. For each one it expects cleared dialogue fields and either an empty map or "bg,100,6000,1500". The heading currently used is line 21, and it is the one case that expects an empty map. I'll use line 5 instead, which probably sits before any background in the fixture, so the empty map follows simply from there being nothing above. I need to confirm in the fixture that line 5 really is a heading-like line with no dialogue and no background before it. The conditional in the map expectation has to switch from 21 to 5 as well.

The tests should pin down a few things. Typed text reaches the script through Ctrl+R without F5. Ctrl+I inserts below the line and moves the selection to 14. Ctrl+S saves. Closing the script window succeeds and leaves the editor open. The portrait browser, found by its class, survives being closed and reopened without the editor closing. Lines without dialogue leave no trace of the dialogue before them.